When a backup that replaces an existing multi-volume zip archive is stopped partway, the folder can be left with the earlier slices renamed aside under temporary names and only some of the new slices in place. Sometimes one of the new slices is already gone. Then neither the old archive nor the new one is whole. The earlier archive should be put back under its own names, with its own contents, and the log should say so. If the note of the unfinished replacement cannot be read, the next write of that archive must refuse and leave every file as it is.

Today TZip::CreateForWrite resets its state, records the path and builds a TSliceWriter for it. Nothing in that path looks at what a previous, interrupted replacement left behind. The replacement probably works by writing new slices under temporary QVZ names, moving the earlier slices aside under QVO names, and then renaming the new ones in. A stop between those renames leaves a mixed folder. In the case I care about here, job.qvp and job.002 exist only as QVO copies, and job.001 already holds a new slice. If the next run simply writes over that, the earlier archive's only copies stay stranded as temporaries.

The plan is for a replacement to keep a record next to the archive, job.qvp.commit, that names each fresh file and each earlier file. Each entry gives the final path, the temporary path, and the device and inode it had. An interrupted replacement is then finished or undone from that record. When a fresh file has vanished, as QVZ0001.tmp does in the test, the new archive can never be completed, so the only sound outcome is to undo. That means moving the earlier files back to job.qvp, job.001 and job.002 and clearing the new slice that sits at job.001. The device and inode pairs let the undo check that a name still points at the file the record expected before it moves it, rather than trusting names alone.

A record that cannot be decoded is the hard case. Guessing is worse than stopping, because a wrong guess could delete the only good copy. So CreateForWrite has to throw EZipError and name the record's path, and it must move nothing. The test checks the folder listing afterwards: the three QVO files, job.001 and the record, exactly as they were. CreateForWrite now takes a notice argument that it passes on to TSliceWriter, which is probably how the leftover message reaches the caller. The logged text itself I pin exactly: "The replacement of the archive … was not finished: the earlier archive is back in place."

For the intact record, the test calls FinishInterruptedCommit directly and expects true, the original three names, byte-identical contents, and exactly one log entry. A second call must also return true and add no entry, so running it twice is harmless once the record is consumed.

The record format needs its own test, because the recovery decision rests on reading it whole. Encoding and then decoding must give back the same text, including a temporary path that holds a tab, a percent sign and a newline, since escaping is where such formats usually break. Every strict prefix of the text must fail to decode, so a write that was cut short is never read as a shorter plan. A plan with no fresh entries is rejected, and so is a record whose "new" marker was changed to "old". This keeps the decoder from accepting something that merely parses.

Beyond this file, the fuzz seeds need a leftover commit record and a run record that points at one, so the decoder is also exercised on arbitrary input. I will also need to look at where the temporary names are chosen, so that the test's QVZ and QVO names match what a real replacement produces.